The tray window class and its members still carry opaque names like F_6, Tmr1_, mnu_Main_, mnu_Crep_ and mnu_End_, which say nothing about what they are. The main window is getting the same cleanup, so the tray should follow, with names that describe the timer, popup menu and each menu action. Tests and anything else that finds the menu, timer or icon by object name must keep working. The tray also trims handed-over command-line files against the list limit on its own; that rule should live in one place shared with the main window.

Right now the tray class is called F_6, takes an F_6Parts, and keeps a QTimer named Tmr1_ and a set of menu pointers named mnu_Main_, mnu_Play_, mnu_Pause_, mnu_Stop_, mnu_Next_, mnu_Back_, mnu_Prev_, mnu_Repeat_, the four-element mnu_Crep_ array and mnu_End_. None of these say what they are, and the header comments have to explain them in terms of "Tmr1". The main window is being renamed alongside (F_1 to a descriptive class name, its Tmr1_ to timer_, its menu pointers to action names), so leaving the tray with the old scheme would make the two windows read inconsistently.

I'll rename the class and its parts struct to descriptive names, and the members to timer_, popupMenu_, playAction_, pauseAction_, stopAction_, nextAction_, backAction_, prevAction_, repeatMenu_, repeatActions_ and quitAction_. The header comments that mention Tmr1 become "the timer". One thing I deliberately keep: the Qt object names passed to setObjectName, "Tmr1", "mnu_Main", "mnu_Play", "mnu_Crep0" through "mnu_Crep3", "mnu_End", the separators "mnu_Sin0" to "mnu_Sin2" and "TrayIcon". Those are what tests or other code likely use with findChild, so changing them would be a behavioural change hidden inside a rename. The C++ identifiers change; the runtime names stay.

The other substantive piece is openCommandLine. Today it runs the intake, then reaches into context_.player.state().playList directly, computes the room left under player::kMaxEntries, inserts only what fits and logs a warning through lcTray for the rest. The main window has its own handling of a full list with a Japanese message text, and that duplication is how the two could drift. Rather than keep poking the player's state from the window, I'll have the tray hand the intake's entries to a player method that appends them and enforces the cap. The main window side is probably moving to the same call, since its list-full text is going away; that needs a look there to confirm how the user is told about dropped entries in the main window, because the tray itself shows nothing. The comment stays: the tray lists nothing, the main window shows the new entries when it reopens.

Edge cases worth keeping straight: an empty command line still returns early before any intake runs. When the list is already at the limit, nothing should be appended and the remaining entries dropped; when partially full, only the first entries that fit go in, in order. I need the player's appending method to keep exactly that ordering and bound, and to keep some trace of dropped entries, since the tray's own warning disappears with the inline code.

Beyond the header and this file, every place that constructs F_6 or F_6Parts, probably the window host and the tests, must switch to the new names. The accessors icon(), menu() and timer() keep their names, so callers using them are unaffected apart from the type name.

Tests should pin down that the object names are unchanged (finding "Tmr1", "mnu_Main", "mnu_Crep2" and so on still succeeds), that the repeat actions are checked according to the player's repeat mode after syncMenu, that pause and stop start disabled, and that handing a command line to the tray appends entries up to player::kMaxEntries and no further, in order, with an empty line doing nothing.